The code that measures per-file translation progress still walks each file's chunks and their lines, and it uses a helper to flatten a section into its rows. The data model now holds rows flat, with chunks pointing into them. Progress counting should read the flat row list directly, so it keeps working with that model and gives the same row counts, word counts and changed-row counts as before.

Right now measureFile loops over file.chunks and then chunk.lines, counting rows and words and keying each source literal by line and literal index. It then goes over rowsOf(*section) to compare the document's text against the source. The model is moving to a flat store: a FileEntry now carries rows, and chunks only reference them. The shared rowsOf helper that copied chunk lines into a list is going away. I'll switch the source side to file.literals.entries() and the document side to section->entries(). Several other callers are being moved onto the same accessors, so the code stays consistent.

The logic itself doesn't change. Keys still use an empty file name and the line and literal indices, and rows without a source match, or with identical text, are still skipped. I still need to check that entries() gives rows in the same order and count as the old chunk walk, including files with empty chunks. A test should pin rows, words and inDocument for a file with several chunks.